Recipes stored before a checkbox tap kept its target state replay their tap no matter what. When "turn on Newsletter" replays and the switch is already on, the replay turns it off. Such old taps should leave the checkbox in the state the goal asks for: skip the tap when it is already there, tap when it is not. A plain "tap Newsletter" should still simply tap.

At present `TavroRecipeStep::holds` works out the wanted checkbox state only from the step's stored `state`, using `switchWord`. When that string is empty, as it is in older recipes, there is no wanted state, so `holds` returns false and the replay always clicks. That toggles a switch that is already on. The goal itself has the answer. I don't want to write a second parser for "turn on", "enable", "Newsletter: yes" and so on. Instead I ask the rules engine. For each clause from `split(goal)`, I run `resolve` on a copy of the screen twice, once with the box set to "off" and once with it set to "on". A clause that clicks the box in only one of those two runs is setting a state, and that state is on when it clicks while the box is off. Clauses that click in both runs or in neither say nothing about the state. If two clauses disagree, or if `id` is not a checkbox, I return nothing.

`holds` then needs an optional `wanted` parameter, and the step's own stored state still takes precedence over it. `replayStep` computes `wanted` only for click steps that have no stored state. Tests should pin down the true and false phrasings, the lenient mode, the no-state and conflicting cases, and an end-to-end replay of an old recipe.